The monitor page has three faults. When the pages reread their texts after a data change, such as a new actuator type, the protocol records a language block even though the language did not change. A failed save of the protocol shows a message, but a host running the page cannot tell that it failed, so its exit status hides the failure. Hex dumps with non-ASCII captions, such as umlauts, indent their continuation rows too far.

Today IPrivateGUI_SetLanguage applies the language and then always calls WriteLanguageInfo. GUIMan::NotifyTextsChanged, which only asks the pages to reread their texts, probably reaches the page through this same entry. A data change therefore looks exactly like a language change, and the protocol gets a language block that nothing asked for. I could add a separate refresh path to every page, but the guard belongs where the two are told apart. GUIMan will expose a RefreshingTexts flag while it notifies. The monitor still applies the texts, so captions update, and it returns before writing the block. An explicit IDtm_SetLanguage, even to the language already in use, must still be recorded. The test pins both: an empty protocol after NotifyTextsChanged with the caption "&Save", then the English block after SetLanguage(1033).

Save catches ComError and shows a box, but it keeps no state. I'll set a save_failed_ member in that catch and expose it through SaveFailed(). The CLI page runner can then dynamic_cast its form to ctlMonitor and report an error exit status. The runner also learns from the UnacceptedResults counter on CommMan whether the run was incomplete. The existing failed-write test should now also assert SaveFailed().

In MonitorHexDump the continuation indent is caption.size() + 1 bytes. For UTF-8, a two-byte umlaut makes that one column too wide. I'll count characters by skipping continuation bytes (top bits 10) and use that count for the indent. This counts code points, not display width, which is fine for the captions in use.